In THtmlPersonLinks, PersonRef and AppendListRef each build the same wrapper around a person's reference. That wrapper is the "personref" span, and it becomes a link to the person's sheet when one exists. The two copies can drift apart, so a fix made to one could miss the other. The wrapper should live in one place, the two callers should differ only in the text they write, and the output should stay exactly the same.

Today PersonRef and AppendListRef each call HasSheet, open an anchor with AppendTarget when linked, open a TSpan "personref", write text, and close the anchor. Only the middle step differs. PersonRef calls AppendEntryText and passes it the linked flag. AppendListRef writes AppendNameOnly for hidden people and otherwise listText or nameDatesPlace, depending on withId_, and it never uses the flag. I want one member that takes the output string, the id and a callable, and calls the callable with `linked` inside the span. A template parameter keeps the lambdas inlined, where std::function would add an allocation. Splitting the method into a separate open and close pair would leave the TSpan scope awkward to hold across calls. The template is defined in the .cpp, which is fine because both callers sit in that file. The class header needs the declaration.

The output order has to stay as it is: the anchor first, then the span, with the span closing before `</a>`. The anchor must appear only when HasSheet is true. For the list form, hidden people must still get the name only. A test should compare the HTML of PersonRef and PersonListRef for a person with a sheet, one without, and a hidden person against the current strings. Separately, the tests repeat the list of the sample plus the GEDCOM 7 files, so I am moving that into a shared helper that skips a missing directory.